When I type a top or left margin that is beyond the allowed limit and leave the field, the setting is left at whatever shorter value my typing passed through on the way, not the margin I started with. An out-of-limit entry should keep the margin the field had when I entered it, and the field should show that margin.

Today the textEdited handlers for rando and randl probably apply the text through TypeMargin on every keystroke. A prefix that is within the limit is taken, and the first keystroke that goes past the limit is rejected. So the setting keeps a partial value the user never meant. When the field is left, the Field::left connection only calls refresh(), which shows that stray partial value. The page length field shares this leave handler, but it has no margin limit, so I keep its plain refresh.

I remember the margin on Field::entered in a new member, marginOnEntry_. A single member is enough because only one field has focus at a time. I reach Rando and RandL through a pointer-to-member, so one loop covers both fields. On leave, I run the final text through TypeMargin into a throwaway variable. If it is rejected, I restore the remembered margin, then refresh. Valid final text stays as it was applied while typing. How empty text is judged depends on TypeMargin, and I still need to check that.

A test should enter a margin field, type a valid prefix and then a digit that pushes it past the limit, and leave. The setting and the field should then both hold the entry value. Leaving the field probably also triggers the autosave path in EditWindow. A test context has no saver, so that path needs a harmless fallback instead of calling an empty function.